When a CSV table opens while its row index is still being built, the column types the document shows can be guessed from only part of the file. If the index finishes before the open completes and the column count hasn't changed, the document keeps those early guesses instead of the final types. For wide tables, types read later are also not announced as a new types revision, so views don't refresh. The document should show the types inferred from the complete index as soon as the index is complete, and views should hear about them.

Right now `readColumnMetadata` records only the column count, headers and column info. `finishOpenSucceeded` checks `tarnix_csv_index_complete`, but it uses that only for its counts. `readMetadata` decides whether to read the names and types again by one test: whether `opened.columnCount` differs from the current column count. So take a table whose metadata was read on the pool thread mid-index, and whose index then finished before the open landed with no wider rows. It installs types inferred from a partial index, and nothing ever replaces them.

The fix is to record, inside the metadata, whether the index was complete when the read began. I ask `tarnix_csv_index_complete` first, before the column count and headers. If I asked last, the index could finish between reading the types and asking, and I would wrongly treat partial types as final. Asked first, a true answer means everything read afterwards is final. A false answer only causes an extra read. `readMetadata` then takes the `indexComplete` that `finishOpenSucceeded` already computes. It treats the metadata as moved when the counts differ or when the index is complete now but wasn't at the time of the read. I could instead always re-read at the end of opening, but that throws away the open-time read in the common case where nothing changed.

When the re-read goes to the background because the table is wide (`columns >= backgroundColumns`), the installed types replace ones already shown. That read should announce them, so `readMetadata` asks `readColumnsInBackground(true)` rather than false. The header comment on `readMetadata` needs to mention the index condition too.

Doing this exposes a flaw in how announcement travels. Today `columnsAnnounce_` is set before the in-flight check, and `columnsRead` consumes it. A request for announcement that arrives while a read is running therefore gets spent on that running read, which is the stale one, and the follow-up read installs silently. I want the flag tied to a specific read. At launch I take `std::exchange(columnsAnnounce_, false) || announceTypes` and carry it through both lambdas into `columnsRead` as a parameter. I only accumulate `columnsAnnounce_` when the request is deferred behind a running read. `columnsRead` then installs with what its own read was asked for, and the re-read it triggers picks up any pending announcement. The `columnsRead` declaration gains the bool.

In `pollIndex`, every poll that sees a new count while a read runs currently calls `readColumnsInBackground(false)`. That sets `columnsReadAgain_` and forces an extra read even if the landing read turns out current. `columnsRead` already compares `tarnix_csv_column_count` with the freshly installed `columnCount_` and reads again when stale. So when a read is running, `pollIndex` can simply leave it alone. It still starts a read when none is running and the count moved on a wide table.

Tests should cover several cases. First, a narrow table whose index completes between the open read and `finishOpenSucceeded` with the same width: it should end with the complete-index types. Second, the same situation for a wide table: it should reach the same types through a background read that announces a types revision. Third, an announcing request made during a running read: the follow-up read should announce, not the stale one. Fourth, polling during a read while the count grows: exactly one further read should occur, and the final count should match the engine.